Copies made by the engine do not carry over their source's owner, group, permission bits or extended attributes, and the fault-injection layer the tests rely on has no way to make those steps fail. Copies should keep this metadata. Tests should also be able to make each of these steps fail on its own, so that every failure path can be checked.

The system-call layer in vt::sys wraps each call the engine makes. Every wrapper first asks fail_with with an Op and a path, which is nullptr for descriptor calls, and only then calls the real function. utimensat already works this way. Nothing covers owner, mode or xattrs yet, so copying that metadata would mean calling the raw functions directly, and then tests could not inject failures into it. I'll add fchown, fchmod, flistxattr, fgetxattr, fsetxattr and fremovexattr in the same form. Each one works on an open descriptor, and that descriptor cannot be O_PATH. Owner and mode get Op::SetOwner and Op::SetMode, each called with nullptr. Listing gets Op::ListAttrs. Reading gets Op::GetAttr, and writing and removing share Op::SetAttr. For the attribute calls I pass the attribute's name in place of the path, so a hook can fail a single attribute such as one in the security namespace. The header comment on the hook has to say this, and fremovexattr's declaration should note that it faults as SetAttr.

This file needs <sys/xattr.h> included. The Op enum gains the five values, listed before StartWriteOut. Tests should check that each op fails independently with the errno the hook chose. They should also check that the GetAttr and SetAttr hooks receive the attribute name, and that a zero return lets the real call run.